On a touch screen, text selection in the HTML panel is awkward. After a long tap or double tap selects a word, there is no way to widen it with a finger. A finger dragged from the selection just pans or does nothing useful, and the finger covers the very spot it is moving. Touch users should be able to drag the selection's end, and to drag handles shown at its ends. Handles should appear by default when a touch screen is present, and their style should be configurable.

Right now the panel only knows whether the last press came from a touch screen (FPressByTouch). A long tap selects a word through SelectWordAtViewport, and after that every finger move goes to scrolling or to the document's ordinary mouse handling. The panel has no touch setting to pass to the document and no handle style. So I need panel properties TouchEnabled and SelectHandleStyle, copied into THtDocument in BuildDocument and pushed live by their setters, which repaint the viewport. The default should come from whether any QInputDevice is a touch screen. I also need a way to ask whether a viewport point lies on the selection. I'll map the point to the nearest element, turn it into a flat position with AbsoluteLinePosition plus VisibleCharIndex, and compare that against AbsoluteStart and AbsoluteEnd. That ordering works across elements, where comparing element pointers would not.

A touch press on the selection that is not a double tap should set a flag, FTouchSelecting. While the flag is set, moves call SetEnd at a point lifted kTouchSelectLift above the finger, so the finger does not hide the end. These moves return before the scroll-lock and panning logic, so the page does not scroll. Releasing the finger clears the flag and resets TouchMarkerTracking. Tests should pin down three things. A drag from inside "beta" down to the second line extends the selection to "beta gamma" with OffsetY still 0. A later drag that starts off the selection leaves it unchanged. With handles on, a long tap tracks the right handle.